ISO directory listing goes wrong whenever the disk's block size is not 2048 bytes. An ISO 9660 image inside a disk of 512-byte or 4096-byte blocks lists its folders incorrectly. Records get cut short or run together, padding skips land in the wrong place, and the check for where the next directory starts looks at the wrong offsets. Directories should be walked in ISO blocks of 2048 bytes, whatever block size the underlying disk reports, so that both mounted volumes and lost-file scans of such images give the same folder contents as on a 2048-byte disk.

Right now parseDir takes the disk's block size, `disk->getBlockSize()`, as its unit. It sizes the read window at two of those blocks. When a record length of 0 marks padding, it skips `bs - pos` bytes. It moves `diskOfs` on by `bs` once `pos >= bs`, and after moving it recomputes `pos` as `consumed % bs`. ISO 9660 defines its logical block as 2048 bytes, and directory records never cross such a block. The records don't care what sector size the container disk has. On a 512-byte disk the window is only 1024 bytes, so a padding skip jumps to a 512-byte boundary in the middle of the ISO block and finds rubbish. The window also shifts after every 512 bytes, and isDirectoryStart gets run on the new window. That can cut a listing short, and it can read stray bytes as records. On a 4096-byte disk the skip goes past the next real ISO block boundary and drops every record in that block.

The fix is to use ISOBlockSize as the unit everywhere inside parseDir: for the window size, the padding skip, how far the window moves, and the reseat of `pos`. I keep the guard that the disk has a positive block size. Without it a disk with no usable geometry would still go on to reads. readWindow already works on a byte offset and zero-fills what lies past the end of the disk, so a window that starts in the middle of a disk block needs no special handling. Its comment and the one on parseDir should say "ISO blocks" so nobody puts the disk block size back. I won't add a step that rounds `diskOfs` to a disk-block boundary. The callers hand in byte offsets that are already ISO-aligned (extent × 2048 plus the volume offset), and rounding to disk blocks is exactly the mix-up I'm removing.

For edge cases: the loop keeps its current bounds. The listing stops when `consumed + toNextBlock >= maxBytes` on padding, and when `consumed >= maxBytes` before the window moves on. With maxBytes of 0 the listing still ends at the first zero length. A directory that ends exactly on an ISO block boundary must not read another window. The existing check before moving on still handles that, now counted in 2048-byte steps.

This isn't only a parseDir problem. Callers compute `diskOfs` as extent × disk block size in addChildren, and file reads do the same in readFileAt. Both have to multiply by ISOBlockSize. Descriptor walking in walkDescriptors uses `n * bs` and must step in ISO blocks too. Metadata ranges have to turn ISO block numbers into byte offsets first and only then divide by the disk block size. The scanner's preferred analyse size should be at least one descriptor. On disks whose blocks are bigger than 2048 bytes, the scan probably has to look at every ISO block inside a disk block, not just the first one.

Tests should put a known image inside disks of 512-byte and 4096-byte blocks. They should run both lost-volume and lost-file scans and check that the partitions, folder trees, multi-block directories and file contents match the 2048-byte case. At least one directory should be long enough to have padding before an ISO block boundary.